Menu items currently show their keys as part of the caption text, after a tab. Screen readers therefore read the key as part of the item's name and do not report it as the item's shortcut. Setting today's date and opening the detailed report for the man or the woman also have no key and no menu entry, so keyboard-only users have to hunt for the buttons. I want every menu item to expose its key as a real shortcut. I also want a "Вид" menu before Help with "Сегодня" (Ctrl+T), "Подробная информация о мужчине" (Ctrl+1) and "Подробная информация о женщине" (Ctrl+2). Keys must keep working after any menu is dismissed.

Today NewAction adds every command to the main window, so each command's key fires whenever the window is active. NewMenuItem builds a separate item per menu entry. Because two actions owning one key are ambiguous and Qt then runs neither, the item never owns the key. It keeps the command's shortcut in a property and bakes it into its text after a tab through SetMenuItemCaption. Translate has to split that text at the tab before reading a caption from the language file. The visible result looks right, but the item's shortcut() is empty. Assistive technologies see a name like "Печать...\tCtrl+P" and no shortcut at all.

The fix is to flip ownership. The item owns the command's key, and the command is no longer attached to the window. A command carried only by a menu-bar item then belongs to no widget, so the key matches only the item and nothing is ambiguous. Items in pmMain, the pop-up menu, sit in no menu bar and never match. Their keys still come from the menu-bar items carrying the same commands. actAnalysis is the exception because no menu carries it, so it alone keeps addAction on the window. The claim that these commands belong to no widget still needs a look. If actManInfo, actWomanInfo or actGetCurrentDate are set as default actions on tool buttons such as sbInfoMan, the button would own the key too and Ctrl+1, Ctrl+2 or Ctrl+T would go dead. I could instead keep the window-level actions and only report the key through some accessibility hook. That keeps the fake tab text, though, and fights Qt's own menu rendering, which already names keys in the installed translation's words.

With ownership moved, the follow lambda just copies text, shortcut, icon and tips from the command. SetMenuItemCaption, its property constant and its header declaration all go away. Translate in the language code becomes a plain setText from the file. The comment in ApplyLanguage should say that menus name the keys in the language's words when they lay out again, since Qt now does the naming. Context menus hide shortcuts by default on some platforms, so each item needs setShortcutVisibleInContextMenu(true) for pmMain to keep showing them.

The new menu needs captions that differ from the commands'. actGetCurrentDate has only a hint, and both info commands have only the hint "Подробная информация". So NewMenuItem gets an optional caption, and an item given one keeps it when the command changes instead of being overwritten. The View menu goes after File and before the menu-bar separator, which keeps Help at the right end. miView also needs a member in the header and its item names in the language file's list of translatable names.

Edge cases: an item with an empty caption still follows the command's text as before. Separators keep names so language files and tests can address them. Moving actAnalysis's addAction out of NewAction must not drop F5, since no menu carries it.

The tests should list every menu, pmMain included, as name, text and native shortcut. That pins down that texts no longer contain a tab and that keys sit in shortcut(). They should also check the menu-bar order "&Файл", "&Вид", separator, "Помощь". The shortcut test after dismissing menus must add Ctrl+1, Ctrl+2 and Ctrl+T and include miView among the dismissed menus. That proves no key became ambiguous.